Entry forms can only show single fields, so a form that needs a list of lines under its fields, such as an allocation key's lines, cannot be edited. Such a form should show a table of lines below the fields that the user edits cell by cell. The model must be able to refuse a typed value, and an accepted value counts as a change. This has to work in the Qt dialog, in batch answers and in scripted tests alike.

TEntryForm today holds fields, tab pages, commands and the check, save and page-change callbacks. It has nothing for repeated lines. I want the form's model to keep owning the lines, so the form only carries a description of the table: column captions, plus functions that give the number of lines, the text of a cell, and a setter that returns false when the model refuses the value. I store this as an optional member, which leaves forms without a table as they are. I am not copying the lines into TEntryForm the way fields hold their values, because the model would then need syncing every time, and a sum field could not simply follow the lines.

The one entry point is zelle_setzen. It returns false when there is no table or no setter, passes the text on, and sets geaendert_ only when the value is accepted, so the save question on close still comes up after a table edit. The Qt dialog builds a QTableWidget from the description and calls zelle_setzen on cellChanged, but not while it is refreshing the widget itself. A refused cell has to show its old value again, which it does on the next auffrischen. Esc and the function keys should still reach the form's commands from inside the table. Batch mode needs a "title / Zeile n = a; b" answer split on semicolons, one value per column. The test interaction needs a cell step with an expected result, so tests can check both an accepted cell and a refused cell.